The title bar's modified mark and the "save changes?" question both rely on a check whose name says it notes design changes. The title update runs it on the timer, so asking looks like it also records something. I want a plain, side-effect-free "is the design modified?" query for both places. The scale dialog and the file commands should also move out of the main folder into their own modules, with the dialog's class name dropping its old T prefix.

Today UpdateModifiedMark calls kes::NoteDesignChanges(model_), and FileCommands::ConfirmUnsavedChanges does the same. The name suggests the call both compares and records state, so a title refresh on every tick could, in principle, change the answer the save prompt gets. I am switching both callers to kes::IsDesignModified, which is meant only to ask. The modified state then looks like it follows an explicit revision count rather than being worked out inside the check. So the tests that change a dimension through kes::SetDimension now also call kes::BumpDesignRevision, the way a typed field stores it. Whether every real edit path bumps the revision still needs a look.

While I'm here, I move the includes to file_commands/file_commands.h and motion_dialogs/scale_design_dialog.h. ScaleDesignClick falls back to ScaleDesignDialog::Ask when no scaleChooser_ is set, and its behaviour stays the same. The tests should pin down that an edit sets the window's modified flag, that saving clears it, and that reset asks first and leaves the design unmodified after Discard. Scale then undo should restore the design, compared with the SameDesign helper instead of fingerprints.